The checks that reject run options which cannot be combined (several outputs sent to standard output, or the reference engine with exact envelopes) sit inline at the end of command-line parsing. Other places that assemble run options should apply the same rules with the same messages, while command-line behaviour stays exactly as it is.

Right now `parseCommandLine` first rejects a missing project. It then counts how many of `run.csv`, `run.json` and `run.report` equal "-" and errors if more than one does. Last, it errors when `run.envelopes` is `EnvelopeChoice::Exact` while `run.engine` is `EngineChoice::Reference`. These rules are tied to this one function, so any other path that builds a `RunOptions` would have to copy both conditions and their wording. I plan to pull them into a small helper in the anonymous namespace. It takes the run options and returns the message text, or nullptr when the options fit together. Which callers beyond `parseCommandLine` should use it still needs a look.

I prefer returning a plain message over returning a `ParsedCommand`. That way each caller wraps it in its own error, and the helper stays independent of how errors are built. The messages are string literals, so returning `const char*` has no lifetime concern. Tests should check that both messages stay word for word the same. They should check that the stdout clash is reported first when both rules fail, that any two of the three outputs on "-" is rejected while one alone is not, that the reference engine without exact envelopes is still accepted, and that a missing project is still reported before any clash.